The crash-safety test for a differences pass, stopped or killed at some step, accepts the study as either all old or all new after the next start. That is too loose: the commit point decides which state it must be. The test should require the exact state the commit point determines.

Today the per-turn check in the walk over change steps compares the study files with the state after the pass only when the turn ran to completion. For an interrupted turn it accepts either the state before or the state after. That catches a mix of old and new outputs. It does not catch recovery rolling back a pass that had already passed its commit point, and it does not catch recovery finishing a pass that never committed. Both are wrong: once the journal commits, the next start must complete the change, and before that nothing of it may remain.

So each turn should expect exactly one snapshot. It is after if the turn says it counts as after, through what I take to be a predicate on ChangeStepTurn, presumably true for a completed turn or one stopped past the commit. Otherwise it is before. The same tightening goes into the scenario adoption test and the editor test, where the save and the page break each have their own commit point.